On a large desktop the windowed mode opens as a tiny 640×480 box, which is hard to read and play on a 1440p or 4K screen. The window should instead open at the largest whole multiple of 640×480 that fits comfortably on the desktop (within about 85 % of it in both directions) and sit in the middle of the screen. If the user has already set SDL12COMPAT_WINDOW_SCALING, SDL_VIDEO_WINDOW_POS or SDL_VIDEO_CENTERED, their choice must be kept. Full-screen mode should not change.

Today openScreen goes straight to setScreenMode(true). The game starts full screen, and toggling to windowed asks for a 640×480 surface. Nothing tells the sdl12-compat layer how large to draw that window, so it uses its default. The layer already scales a window when SDL12COMPAT_WINDOW_SCALING is set, and it reads that variable when SDL_SetVideoMode runs, just as requestVsync relies on SDL12COMPAT_SYNC_TO_VBLANK. So the simplest fix is to set that variable before the first mode rather than scale the surface myself. Full screen is not affected by it.

I need the desktop size, and before the first mode SDL_GetVideoInfo reports the desktop's own current_w and current_h. So openScreen reads that first and passes it to a helper. I split the work in two. A pure function computes the scale: the largest n with 640n ≤ 0.85·w and 480n ≤ 0.85·h, never less than 1. I compute it in whole-number arithmetic (85·w divided by 64000, and the same for height with 48000) so the boundary does not depend on floating-point rounding. A second function writes the environment.

Centring has to be done by hand too. The library centres the window by its unscaled size, so a scaled window ends up hanging off the bottom right of the desktop. I compute the position myself, (desktop − 640·scale)/2 and (desktop − 480·scale)/2, clamp each to 0, and write it to SDL_VIDEO_WINDOW_POS. If SDL_VIDEO_WINDOW_POS or SDL_VIDEO_CENTERED is already set, I leave positioning to the user. If the user gave a scale, I parse it with strtod, so a fractional value like 1.5 still gives a correct centre. A value that is not positive skips positioning altogether.

The edge cases are worth pinning down in tests. For the pure function: 3840×2160 gives 3 because height limits it, 2560×1440 gives 2, and 1920×1080, 1024×768 and 640×480 all give 1. A zero-sized desktop falls back to 1, and 7680×4320 gives 7. The exact boundaries matter too: 1506×1130 is 2, while 1505×1130 and 1506×1129 are 1. These show that the boundary falls between 1505 and 1506 wide and between 1129 and 1130 high, and that both axes count.

For the environment function, the cases are: the computed scale with a centred position (960,360 on 4K; 640,240 at 1440p; 192,144 on 1024×768); a user scale of 1.5 kept, with position 1440,720; and a user scale of 9 kept, clamped to 0,0. A user SDL_VIDEO_CENTERED leaves the position unset, and a user position like 10,20 survives. I need a small helper that turns a possibly null getenv result into a std::string, so the file needs <string>. Each case clears the three variables first and again at the end.

The existing full-screen toggle test also changes. It must unset SDL12COMPAT_WINDOW_SCALING before openScreen so that it can check openScreen actually chose a scale. Afterwards it unsets that variable and SDL_VIDEO_WINDOW_POS, so later tests in the same process do not inherit them. The header comment for openScreen should mention that it now requests the window size.